The stop request for a history download is a bare public bool on the main window, shared by reference with the history controller. The main window's lock and unlock paths clear it directly, and tests poke it the same way. The stop state should belong to the history download itself, so it can be requested, cleared and checked without a loose shared flag. Download behaviour must not change.

Today TMain owns `HistoryStopFlag` and hands a reference to HistoryController. ButtonSTOPClick sets the flag, and AnswerRecord sends the stop command with the next record when the flag is set. LockControls and UnlockControls reset it. In the other files I am moving the download protocol into an object that HistoryController owns and exposes through `Download()`. That object gets `RequestStop`, `ClearStop` and `StopRequested`. The controller drops the bool& constructor argument, and TMain loses the member and calls `history_->Download().ClearStop()`. I could keep the bool and just move it into the controller, but then the record handler and the stop logic would still be split. Putting the stop state next to the code that sends the stop command keeps it in one place.

In this test file, the lock/unlock tests set the flag and then assert it is cleared. They need to go through `w.History().Download()` instead: request the stop, call UnlockControls or LockControls, then check that `StopRequested()` is false. That needs the HistoryController header. The assertions should still cover both paths, since each must clear a pending stop. The history test that stops and then gets the end answer (code 70) first should likewise show the request cleared after "Koniec historii", through the same accessors.